The free-form deformation base class implements its arithmetic (sum, difference, scaling and parameter-wise product, each in a two-operand "Get" form and an in-place form) as seven near-identical copies of the same layout check and loop over the control-point floats. Any fix to the layout check or the loop has to be repeated in every copy, and the copies can quietly drift apart. I want these operations to share one implementation of "check the operands, then combine them float by float", while keeping each one's results, its false return and its untouched-on-failure behaviour exactly as they are now.

Each of GetAdd, Add, GetSubtract, Subtract, GetMultiply, GetMultiplyByPara and MultiplyByPara does the same thing today. It passes its operand or operands through SameLayout, which returns the operand as a free-form deformation with this object's float count or null. It returns false if any of them is null. Otherwise it loops i from 0 to m_iStoredFloats and writes m_pCtrPnts[i] from the operands' control points. The only real difference between them is the arithmetic in the loop body, plus whether the left operand is another object or this one.

I plan to add one protected member template, Elementwise(a, b, op), that checks both operands with SameLayout, returns false without touching anything if either fails, and otherwise sets m_pCtrPnts[i] = op(fa[i], fb[i]). Each two-operand "Get" method then becomes a single call with a, b and the matching operation. Each in-place method becomes Elementwise(this, t, op), which matches "this[i] op= t[i]". The operations are small free functions in an anonymous namespace (Sum, Difference, Product). GetMultiply uses a lambda that captures s and ignores its second argument, called as Elementwise(t, t, ...). I make Op a template parameter instead of passing a std::function, so that the call can inline and the loop stays as cheap as the hand-written versions; Sum, Difference and Product still make Op a function-pointer type. The template is declared in the class header, but its definition and every use of it stay in this source file, so instantiation works without putting the body in the header.

Behaviour on failure stays the same. Nothing is written before both checks pass, so a false return still leaves the control points unchanged, as the header comment says. The in-place forms now also pass this through SameLayout. That should always succeed, because an object has its own float count, so this adds no new way to fail. That is probably true, but I want to confirm that SameLayout does not reject an object of a derived type that differs from the operand's. GetMultiply checks t twice. That is redundant but harmless.

Aliasing needs thought. In the in-place forms, and whenever a or b is this, each m_pCtrPnts[i] is read at index i before it is written, and only index i is written. So Add(this) or GetSubtract(this, x) give the same results as the old compound assignments. Floating-point results should match bit for bit, because x + y and x += y compute the same value.

Multiply(float s) is a one-operand in-place scaling and does not fit the two-operand shape well. I leave it as it is rather than force it through Elementwise with a dummy operand. SetTransformPara, SetTransformIdentity and GetMagnitudeAsVector are not touched. Derived classes that call these operations need no changes, because the public signatures stay the same.

Tests should pin down the existing contract rather than the new helper. For each of the seven operations, check the per-float result on small hand-built grids. Check that an operand with a different float count, or one that is not a free-form deformation, returns false and leaves the target's control points unchanged. Check the self-aliasing cases, such as Add(this), MultiplyByPara(this) and GetSubtract(this, other), against values computed by hand. Also check GetMultiply with a zero scale and a negative scale.